There is no way to get help for one subcommand of trimbly-cli. Typing "trimbly-cli cut --help" or "-h" gives that subcommand's usage error instead of a description of the command. Each subcommand should print its own usage, summary, example and the shared notes on TIME format and exit codes, then exit with success. The top-level help should also say that "--" ends the options, so a file whose name starts with "-" can still be passed. This matters to anyone who finds the commands one at a time.

Right now main compares args[0] with each registered CliCommand name and passes the remaining arguments directly to command.run. PrintHelp is the only help, and its closing text about the TIME format and exit status is a literal string inside the fprintf. So "--help" after a command name goes to that command's own parser. In play and probe, for example, "--help" or "-h" hits the unknown-option branch and returns kExitUsage. The fix should not be copied into every command's parser, because every CliCommand already has usage, summary and example fields, which is all a per-command help page needs.

My plan is to handle help in main. Before calling run, I check the rest of the arguments for "--help" or "-h" and, if one is there, print a command page and return kExitOk. The scan has to stop at kEndOfOptions, the "--" the other commands now treat as the end of their options. Without that stop, a file named "-h" given after "--" would show help instead of being processed. I move the common footer into a single constant so the overview and the command page print the same TIME and exit-status notes. I also add a sentence to it about "--" allowing a FILE to start with "-".

Tests should cover these cases. "cut --help" and "probe -h" print the page to stdout and exit 0. "probe -- -h" treats -h as a file and is not help. A help flag placed after other arguments, such as "cut x.mp4 -h", still shows help.